The interval manager exposes where it stores the marker size as three separate public fields, and any caller can assign them at any time. The manager also clears the path itself when the store fails, so that it stops trying, but a caller can quietly overwrite that state. Callers should set the key, path and value name together as one place and then only read the path and value back. Existing callers, the data container view form and the tests, need to use that form. Loading, clamping and failure behaviour of the marker size must not change.

Right now `RegisterKey`, `RegisterPath` and `RegisterValue` are plain public members of `TIntervalManager`. `LoadSetingsFromRegister` uses an empty `RegisterPath` to mean "store nothing". It clears the path when the value name is empty, when `StoreRoot` yields no root, and when `CreateRegKey`, `RegValueExists` or `ReadRegInteger` leave a non-zero `LibErrorState.Code`. It also clears it when writing `MinMarkerSize` for a missing value fails. `SetMarkerSize` writes only while the path is non-empty, and it clears the path when the write fails. That cleared path is the manager's own state, but anyone can write to the field. A caller could restore the path after a failure, or change the key alone after loading, so the manager would then write to a place it never opened. Setting the place also takes three separate assignments, which invites setting half of it, as one of the tests does with the path but no value name.

I am making the three members private: `FRegisterKey` (still defaulting to `hkHKEY_CURRENT_USER`), `FRegisterPath` and `FRegisterValue`. One setter takes all three at once. I considered giving each field its own setter, but that keeps the half-set problem. Path and value get read-only accessors under the old names, because the tests need them to check the disabled state and to read the stored integer. The key needs no getter yet. The setter does not validate anything. An empty value name is still caught at load time, where the path gets cleared, so that rule stays in one place. Calling the setter again makes storing possible again. That is a deliberate act by the owner, unlike a stray assignment.

Beyond the internal renames in `LoadSetingsFromRegister` and `SetMarkerSize`, other places have to change. The header needs a comment saying that an empty path, including one left by a failure, stores nothing. The `TDataContainerViewForm` constructor becomes a single call, and the marker and fixture tests switch from assignments and field reads to the setter and getters. A search for any other code that assigns these fields is still needed.

The tests should pin down several things. A valid place keeps the path after loading, and a missing value is written at load. Out-of-range stored sizes are clamped while the path stays set. A non-integer stored value clears the path, after which a new size is used but not written. An empty value name clears the path and creates no key. An `hkHKEY_USERS` root, which the store cannot open, leaves the default size and an empty path.